The "read, trim with FileConv, set the output option, write to memory" sequence that serves as the reference conversion is copied by hand into several tests, a fuzzer and a benchmark. The copies drift in small details. They should all share one reference path, so the batch run is always checked against the same thing.

In this file, ThroughDocument binds the image folder and calls FileInMemory, then reads ReadError. It runs FileConv with a null status and, if that works, sets the output option from MojiEncode (32 or 0) and calls FileOutMemory with the header's jwVer. The same steps appear in the other tests and the fuzzer, and the benchmark uses FileIn from a path rather than an in-memory read. Each copy is free to diverge, for example by ignoring whether the read reached the end, or by passing a different status. I'll put the sequence in one trim helper that takes the document and the bytes. It reports whether the read was whole, why FileConv refused (if it did), whether the conversion succeeded, and the output bytes. A shared test-only helper would not reach the fuzzer and benchmark as cleanly.

In this file I keep reading ReadError from the document after the call, because the helper still fills the caller's TJwwData. So readError, ok and bytes should come out as before. The fuzzer can now also require that its re-reads are whole. A test should pin down that the ok and bytes this function produces still match the one-pass batch conversion.